When a test plan runs several steps one after another, the status bar shows only the current run's progress and time left. The operator cannot tell which plan step is running or how many remain. The status bar should show the current plan step during a plan run, kept clear of the progress text.

Today buildStatusBar fills progressRow with runProgressLabel, which stretches, then runProgressBar and timeLeftLabel. Nothing there knows about plans. With runPlan now driving steps in sequence, each step looks like a separate run, so the operator loses their place. I want a small label at the left of that row, bold so it stands apart from the eliding progress text. It gets an 8-pixel spacing before runProgressLabel and stays hidden until a plan is running. I'll keep it as a plain QLabel member, planStepStatus, rather than folding the step into runProgressLabel's text. That text is rewritten from the console's progress lines, so the step would be overwritten and could be elided away.

Elsewhere, runPlan has to set the text, along the lines of "Plan step 2 of 3", and show the label when a step starts. It must hide the label again when the plan ends, fails or is stopped, probably keyed off planRunning_. The header needs the member declared. A test should check that the label is hidden at start-up, shows the right step and count during a plan run, and is hidden afterwards. The objectName "PlanStepStatus" lets the test find it.